The diary's only encryption is the old cipher tied to the password, and entries are stored under it or in plain text. Users want an optional stronger protection for their entries, chosen from the password dialog, while diaries under the old cipher or none keep working as before. Every path that reads or writes an entry file, including the current day's file, has to honour whichever protection the diary uses. An entry that cannot be opened under the stronger protection must report an error, not return garbage.

EntryStore keeps a bare m_password today. readEntry deciphers the bytes with decipherBytes when that password is non-empty, then checks readsAsEntryText and answers with InvalidInput and kUnreadableEntryMessage if the result is not text. writeEntry does the mirror step with encipherBytes. DecryptCurrentDatefile and EncryptCurrentDatefile always run the old cipher with m_password, whatever its value. Adding a second kind of protection would mean a three-way branch in each of these places, so I am replacing the password with a scheme object. It reports its protection(), still exposes password() for the old cipher, and offers seal and open keyed by the day, since the strong form probably needs the date to bind each file.

readEntry and writeEntry then delegate entirely to m_scheme.open and m_scheme.seal. I still need to confirm that open keeps the readsAsEntryText check and the same unreadable message for the plain and old-cipher cases, because callers probably depend on it. Once nothing here uses entry_text.h directly, its include goes. The current-date file functions are different: they always ran the cipher even with an empty password, and I don't want to change that for existing diaries. So they take the scheme only when protection() is Strong. Otherwise they keep decipherBytes or encipherBytes with m_scheme.password(). A failed strong open returns its status instead of an optional string. NotFound still becomes an empty optional.

The password-change journal, the dialogs and the opening prompt all need to know about strong sides too. Those changes belong elsewhere. Tests should cover a strong round trip through writeEntry and readEntry, and the current-date file under both kinds of protection. They should check that old-cipher bytes stay identical to the old output, and that a strong file that does not open gives an error rather than text.